The game's main window shows its text only in English. The clock label "Time:" and the button captions "New Game", "Practice", "Start", "Quit", "Mute", "Best Times", "Help", "Read me" and "Close" are all fixed strings, so a player whose language has a translation still sees English on the main screen. The main window should offer these strings for translation, and translators need short notes on the ambiguous ones, such as what "Practice" or "Start" does. The mute button's "Sound"/"Mute" labels must stay consistent with each other, and so must the rest of the program's windows.

Right now `buildControls` in `Thegame` sets the clock label with a literal `QStringLiteral("Time:")`. Every command button is made through the local `button` helper, which takes its caption as a `const char*` and turns it into a QString with `QString::fromUtf8`. None of these strings pass through `tr`, so lupdate never sees them and an installed translator has no effect on them. The program now installs translations at startup from a `translations` folder beside the program or in the data folder. With that in place, this window is the obvious remaining gap.

The fix at each call site is to wrap the text in `tr(...)`, which is available because `Thegame` is a widget class. That is simple, but the helper gets in the way: `tr` returns a QString, and the helper wants a `const char*`. I could keep the `const char*` signature and use `QT_TR_NOOP` with a translate call inside the helper. That would tie the helper to one context and hide the translation from the call site. Changing the parameter to `const QString&` and passing the caption through unchanged is cleaner, and it keeps the name argument as the `const char*` object name. The one call with an empty caption, the `step` button that shows only the key icon, then passes `QString()` instead of `""`. There is nothing to translate there.

Several captions are single words that a translator could read more than one way, so I'll put `//:` comments in front of them. "Practice" means turning the block freely without shuffle, clock or score. "Start" begins the shuffle. "Read me" opens the read-me text. "Mute" switches sound off and then reads "Sound". "Time:" sits beside the clock. "New Game", "Quit", "Help", "Best Times" and "Close" seem clear enough to go without notes.

The mute caption is also set in `ToggleMute`, which swaps between "Sound" and "Mute". Both have to go through `tr` in the same `Thegame` context. Then "Mute" becomes a single message shared by the constructor and the toggle, and the label doesn't jump back to English after one press. Other windows need the same treatment: the congratulations dialog, the best-times window with its accessible names such as "Place %1, name", and the keys slide's "Click". Those use `tr` or `QCoreApplication::translate` with their own contexts. The keys slide builds its text in a function-static list, so that list has to be built on first use, after the translation is installed.

Object names stay as `QLatin1String(name)` and are never translated, because code and accessibility lookups rely on them. Fonts, geometry and colours stay as they are. One thing to watch is that translated captions may be longer than the fixed twips rectangles allow. This work doesn't address that, but translators should know the space is tight.

For a test, I'd load a small translator with entries in the `Thegame` context and build the window. Then check that `newgame`, `practice`, `Start`, `quit`, `mutebuton`, `bestt`, `help`, `readme`, `closeread` and `tim` show the translated text. Toggle mute twice and check the caption goes from the translated "Sound" back to the translated "Mute". Also check that object names are unchanged and that `step` still has an empty caption with its icon.